The settings writers in this header, storeWordCount, writeDialogSettings and storeDialogSettings, report their outcome as an optional string that is empty on success. That reads backwards: a value present means failure. It also differs from how the rest of the code is moving to report outcomes, with the ini file's own writeOut and the dictionary dialog's save changing too. Callers should get the same kind of success-or-reason result everywhere. The behaviour should stay as it is: the same key order, the same refusals, and the file keeping its old content on failure.

At present storeWordCount, writeDialogSettings and storeDialogSettings each return std::optional<std::string>. nullopt means the write succeeded, and a string is the reason it failed. storeDialogSettings checks Font and Dic for a line break before it writes anything and returns text::settingsValueReason for the offending key. writeDialogSettings returns that refusal, or otherwise whatever IniFile::writeOut gives back. IniFile::writeOut is moving to the Status type from core/Result.h, so these writers have to follow. Keeping optional here would mean translating at every boundary and would keep the inverted "present means error" reading.

I include core/Result.h in this header and change the three declarations to Status. The comments now speak only of "on failure the reason" and drop the nullopt wording. In the implementation the refusals become Failure{reason} and success becomes an empty return. writeDialogSettings tests the stored result with !stored and passes it through, then returns writeOut directly because the types now match. The line-break check still runs before the first write, so a refused save leaves ini unchanged. That ordering is what the header promises. The <optional> include stays because other parts of the header may still use it, which still needs a look.

The disk tests compare against std::nullopt today. They move to a reasonOf helper that returns an empty string on success. They should keep pinning down the exact bytes written, the file modes under umask 022 and the preserved 0600, and a refused Font or Dic that writes nothing. Other callers of these functions, probably the dialog and the program-end code, also need to be updated to the new return type.